Tolerance for decimal rounding in level and limit checks is too loose. It is judged by values that never enter the sum being checked. A total limit of 100,000,000 loosens the check on a level of 1, so producing 1.0000001 into a tank capped at 1 gets through. A level of a million loosens a rate or total limit of 0.3, so two uses of 0.15000000005 get through. Each check should be judged only by the values actually summed into it. Limits and initial levels written `inf` must stay unbounded whatever is taken from them, and a given total must still be enforced. The pre-search check, the detectors and the envelope must reach the same verdict under every shipped solver configuration.

Today the detectors build one rounding allowance per resource. It holds the initial level plus every finite total limit (max production and max consumption), and that allowance is reused for every level comparison through `roundingOf` and `roundingAt`. So a total limit enlarges the tolerance on a level even when nothing near that total has been produced or consumed. That is why a tank with level limits around 1 and totals of 100,000,000 forgives a production of 1.0000001. The reverse also happens: the tolerance on a rate or total limit comes from the level's magnitude, so a reusable with a capacity of a million lets two halves of 0.15000000005 past a limit of 0.3.

The fix I want is for each comparison to carry the rounding of exactly what is summed into it. A plain level sums the initial level and the changes up to the instant, so `levelRounding` should hold only the initial level. A level that has what a total limit still allows added to it needs that total in its rounding, which is what `roundingWith` is for. A rate or a one-sided total sums only that side's changes by then. They all share a sign, so the sum is its own magnitude, and `sumRounding` needs only the term count, with no base magnitude. The detectors then use `exceeds`, `aboveWith` and `belowWith` for these cases. A single looser allowance is the alternative the old code suggests, but it is exactly what lets real violations through.

Infinity is the edge case. The initial level and the totals can be written `inf`, and an infinite magnitude must not turn the rounding into something unbounded, or into a number. I will route those values through `unboundedAtHorizon`. Separately, subtracting 70,000,000 twice from an infinite capacity, or drawing 100,000,000 twice from an infinite initial level, must still leave the level printed as `[+inf +inf]`. An infinite start must also not hide a finite max consumption: two draws of 100,000,000 against a total of 100,000,000 should give NO SOLUTION.

There are three places that judge levels: the check before the search, the detectors, and the envelope. They have to agree. A capacity of 9999999.999999995 against a use of 10,000,000 is short by about 5.6e-9, which is inside the rounding error of that difference, so it should solve and show `level at 1 [0 0]`. One use of 10,000,000 or two of 5,000,000 should behave alike. A capacity of 9999999.99999998 is about 2e-8 short. It should fail, refused by the first place that sees the shortfall, with the message "Why: r: at 1 the level is at most -2.04890966415405e-08 in every schedule". The envelope and the pre-search check probably need the same per-sum rule, so I still need to check them.

In the test file I will let `korvanRun` take a solver configuration and pass `--solver` with a path under the examples directory. The infinity and agreement tests then loop over the default and every shipped configuration (solver.xml, solver-fast.xml, solver-host.xml and solver-tokens.xml), as well as every profile. A small helper will report whether an expected line appears in the output, so that a failure prints the whole run.

The sum test should pin down each direction for both Reservoir and Resource. For Resource, max consumption is written negative. The cases are: totals of 100,000,000 forgive nothing on a level of 1, while 0.7 + 0.3 still fits. A level of a million does not forgive two 0.15000000005 against 0.3, while 0.1 + 0.2 still fits. I will also add the matching reusable cases, including 0.5 + 0.5000001 on a capacity of 1.